The library example test assumes the installed library lives under the install prefix's "lib" directory. It builds against the pkg-config files there and runs the example with LD_LIBRARY_PATH pointed there. On systems or builds that install into another library directory, such as lib64 or a multiarch path, the test fails. It should use the real install library directory.

Right now the TwoPrintersFromTwoThreads test builds its two paths by hand from kPrefix. It sets PKG_CONFIG_PATH to kPrefix / "lib/pkgconfig" and LD_LIBRARY_PATH to kPrefix / "lib". That hardcodes "lib" as the library directory name. When the library is installed somewhere like lib64 or lib/x86_64-linux-gnu, pkg-config will not find the .pc file, or the loader will not find the shared object. The compile or the run of ./dos then fails for reasons unrelated to the library itself.

I want a single library-directory value, kLibDir, that comes from the build configuration and is used in both places. The pkg-config path becomes kLibDir / "pkgconfig" and the loader path becomes kLibDir itself. I prefer this to guessing among directory names inside the test, because guessing could pick a stale install. Probably kLibDir needs to be defined next to kPrefix, and the build likely has to pass in the configured lib directory, which still needs checking. Other tests in this file that build kPrefix / "lib" paths should get the same treatment. The test itself still checks that the build status and the run status are zero.